A trigger body written in plain T-SQL style, where a statement such as SET NOCOUNT ON stands on its own line with no semicolon, does not run the statements after it correctly. Each statement should end where the next one starts, the same way SQL Server reads it. This matters because real triggers and scripts are written this way.

Scripts are now cut into batches only at GO lines, and semicolons no longer separate anything. So the engine has to find statement boundaries inside a batch or trigger body by itself. I suspect the SET option statement is the weak point. It probably reads on until it meets a ';' or the end of the text. Then the INSERT that follows SET NOCOUNT ON is swallowed into the SET, and the trigger either fails or skips that INSERT. I want a SET option to end after its option name and its ON/OFF value, so the parser moves straight on to the next statement. I could require semicolons instead, but T-SQL does not, and the new batch splitting leaves no other place where they would be added.

Some edge cases need care. SET @variable = expression is a different form and must keep its full expression. A second SET ... OFF in the middle of the body must end cleanly too. A statement after it, such as the DELETE, must still run. I will add a trigger test on ACCT: SET NOCOUNT ON, an INSERT into AUDIT from inserted, SET NOCOUNT OFF, and then a DELETE for ID 99. After one row is inserted into ACCT, AUDIT should hold exactly one row, "ins|1|NULL|NULL". That shows the INSERT ran once and the DELETE ran without touching it.